Route points on the drive track carry only a time of day, with no date. A survey can run past midnight or span several days, and then a point's moment is ambiguous. That matters for the new per-run survey report, which shows the route map and GPS outages and needs to know when each point was taken. Each route point should carry its full date and time when the GPS fix provides them, and be marked as undated when it doesn't.

Today RouteTrack::AddFix records latitude, longitude, SecondsOfDay and the scan number for each kept 2D or 3D fix. SecondsOfDay wraps every day, so anything that orders points or measures gaps between them across midnight goes wrong. The GpsFix already has year, month, day, hour, minute and second. My plan is to turn those into seconds since 1970 (UTC) with the existing SecondsSince1970 helper and store the result as a new Time field on RoutePoint. I'll keep SecondsOfDay as it is, since its current users probably still rely on it. A fix can carry no date, or a garbage one, before the receiver has a lock. So FixTime checks each field's range first and returns INT64_MIN as an "undated" sentinel, which is also the field's default. That beats a zero that looks like a real instant.

I'll give AddFix a time parameter that defaults to INT64_MIN, so existing callers and tests still compile. AddRecord passes FixTime(fix). I also need to check how Decimate merges pairs: it should keep a sensible Time (probably the first point's) the way it handles SecondsOfDay. Tests should cover a dated fix giving the right epoch seconds, out-of-range month or hour giving INT64_MIN, and Time surviving decimation.